Typing or pasting past a character limit is handled in two different ways. The kanban task description box drops only the excess, never half of a character. The lookup combo box's text field relies on the line edit's own maximum length. I want one shared behaviour for both, so a limit never leaves a broken character and both kinds of field act the same.

Today the kanban form keeps a private helper, keepWithinLength, in its anonymous namespace. It measures how far the description text runs past m_descriptionLimit and removes that many characters just before the cursor, which is what was just typed or pasted. If the cursor sits closer to the start than the excess, it trims from the end instead. When the cut would land after a high surrogate, it widens the cut by one so no half pair survives. LookupComboBox does something else: it calls QLineEdit::setMaxLength with the larger of the typing limit and the current text length. That limit probably truncates in UTF-16 units and gives no such surrogate guarantee. So the two fields can disagree about what "within the limit" means.

I'll move the plain-text helper into a shared widgets module as widgets::keepWithinLength, and have the form call it from there. For the line edit, the combo box will hold a limit object, created once through limitLength, and call setLimit where it used to call setMaxLength. I'm keeping the rule of never shrinking below the current text length, so text set by code longer than the limit stays whole and only typing is held back. I'm not subclassing the edits, since the combo box owns a plain QLineEdit.

Tests should cover three things:
- Pasting an emoji across the boundary in both fields leaves no lone surrogate.
- Overflow with the cursor near the start is trimmed from the end.
- setText with text longer than setMaxLength keeps it all while blocking further typing.